The source is formatted inconsistently. Some signatures wrap early while others run much longer. Lambda braces sit on their own line in some places and not in others. Trailing comments and array initialisers are padded by hand, and one-line functions are spread over several lines. This makes reviews noisy, because unrelated whitespace churn gets mixed into real changes. I want the whole project to follow one agreed formatting style, applied uniformly across this file and the others, with no change in behaviour. After that, formatting is no longer something anyone has to argue about or fix by hand.

In this file the constants block lines up its trailing comments with extra hand padding. The coarse frequency grid wraps with no column alignment. The designShelfBank definition breaks its parameter list before gainsDb even though it would fit on a wider line. The targetAndCap lambda puts its opening brace on a separate line. Other files show the same drift: short accessors written over four lines, wrapped declarations, a nested ternary with ad hoc indentation, and an empty constructor body spread over two lines. None of this is wrong, but no rule produces it, so every editor nudges it differently.

I prefer running the agreed formatter over the whole tree to fixing these spots one by one. A mechanical pass gives one consistent result and can be rerun or checked later, while hand edits would only drift again. The conventions I am applying follow from that choice. Lines may run to a wider limit before wrapping. Trailing comments on consecutive lines align one space past the longest statement. Initialiser lists are aligned in columns. Lambda bodies open on the same line as the capture. Short functions collapse to a single line. Because the header declaration of designShelfBank is reformatted the same way, declaration and definition still read alike.

The main risk is an accidental semantic edit hidden in a whitespace change. I will check that only whitespace and line breaks move. In particular, the constants keep their values (72, 10, 0.5, 18, 12) and the grid keeps its twelve frequencies in order. The nested ternary in the file input must keep its branch order, and no comment text may change. The lambda's body and captures also stay as they are. The wide-line style does make a few initialisers and stream expressions wrap differently, and those rewrapped spots are the ones I will read most carefully.

No behaviour changes, so the existing tests should pass untouched, and I will not add new ones. What is worth pinning down is the style itself. A formatting check over the sources, probably in the build or CI, would fail when a file drifts from the formatter's output, and that keeps this pass from being a one-off.